The rip thread builds its own WAV path from the output folder and a base name, and it checks on its own whether the title can be a file name. Meanwhile the job names the same files separately for its outcome list and its overwrite checks. The thread should write exactly the file the job named, so there is a single place that decides file names.

Today TCDRipThread takes a base name. In Start it reads OutputFolder from the common options and builds m_path as the folder plus the base name plus ".wav", or an empty path when no folder is set. In Execute it rejects an empty path and also any base name that IsValidTrackFileName refuses, and both cases end with esCannotCreate. The job has its own copy of this logic: it maps titles through TrackFileName and builds paths in TrackWav and ItemOutput. Two places therefore decide the name, and they can drift apart. Because the thread reads the folder in Start rather than when it is created, it may also write somewhere other than the path the job put in its outcomes.

I will have the constructor take the finished path and store it in a const m_path. Start then reads only the normalising and secure-read options, and Execute keeps only the empty-path check. The naming code and its validation move to the job, which hands over an empty path when a title cannot name a file. I am choosing this over keeping the validation in the thread as well, because two validators would just recreate the duplication.

IsValidTrackFileName and TrackFileName move out of this file, and the header comments need updating to match. The tests now pass full paths. One test should check that an empty path gives status 5 and creates no file. It should also check that long names and odd characters that Linux allows still rip.